Several paths that report a journal file error repeat the same steps by hand: record the OS error, mark it as belonging to the journal, and return -1. If one copy drifts, bt_errtext may name the wrong path. Journal error reporting should go through one shared place so every journal failure reports the same way.

Right now refuse_odd_journal and save_journal (twice: when about_to(Io::create) refuses, and when creating the file fails) each call set_os_error, set handle->error_in_journal to true and return -1. fail_write does a similar thing with an in_journal flag and then fills in the failed state. drop_half_change also fills in the failed state by hand. These copies matter because error_in_journal is what makes bt_errtext name the journal's path rather than the main file's. I'm adding set_journal_error next to set_os_error. It records the error, sets the journal flag and returns -1, so each call site becomes a single return. I'm not routing these through fail_write, because that also puts the handle in the failed state, and these journal errors at open and save don't do that today.

Alongside this, fail_handle takes over the "first failure wins" block. fail_write and drop_half_change share it. One change in behavior is worth checking. fail_write used to store BT_FILEERROR as failed_error. Now it copies handle->error after set_os_error, so I need to confirm that set_os_error always sets BT_FILEERROR. A test should check that bt_errtext names the journal path after each of these journal failures, and that a second failure leaves the first failure's recorded error in place.